Reading a chat message's attachment text can abort the program. When the attachment JSON is nested deeper than the parser's stack limit, or is too large to hold in memory, the parser throws and nothing catches it. Such an attachment should count as one that does not parse, so `attachment()` returns false and the caller carries on normally.

Today `ChatMessage::attachment` hands `msgAttach` to `nim::ParseJsonValue` from the SDK's JsonText header. It then re-serializes the result with `nim::WriteJsonCompact` so that QJsonDocument can turn it into a QJsonObject. Underneath is jsoncpp, which throws an exception when nesting exceeds its stack limit and `std::bad_alloc` when the text cannot be held. The SDK helper lets that escape, so a hostile or malformed attachment takes the process down. I could wrap the existing SDK call in a try/catch. I would rather drop the dependency and keep two small local helpers in the anonymous namespace. `parseJson` runs `Json::Reader::parse` inside a try, catches `std::exception`, and on an exception resets `value` to an empty `Json::Value` and returns false. `compactJson` uses `Json::FastWriter`.

With the SDK include gone, I need `<json/json.h>`, `<exception>` and `<string>`. The existing rule that the value must be an object still holds. The build files probably need checking so that jsoncpp is linked directly. A test should cover deeply nested arrays and confirm that `attachment()` returns false without throwing. Well-formed object text should still produce the same QJsonObject, and non-object JSON should still be rejected.